Whether the spectrum is shown is a display matter, yet it is kept on the Spectrum record and set by every loader. The same goes for the current path and name and the imported flag. The plot cannot be shown or hidden per view without altering the data. Whether a spectrum is displayed should belong to the view state only. Loading a file should leave display-related state alone.

Right now the benchmark's FullSpectrum helper sets DataLoaded, YConverted and SpectrumShown together on the record, and the screen plot paints only when the record says it is shown. The flag is display state that ended up in the data record. That is why every reader, the loader doc comments and the fuzz checks have to keep it up to date. CurrentPath, CurrentName and Imported are probably in the same position. My plan is to move SpectrumShown onto ViewState, so the record carries only data facts such as DataLoaded and YConverted.

In this benchmark, that means FullSpectrum stops touching the flag and BM_ScreenPlot16000At12800 sets view.SpectrumShown to true itself. Without that, the loop would time an early return and not a full paint. The other benchmarks, the window setup and the test helpers need the same treatment. Tests that compare records or check a load result should drop the flag. PlotPainter's screen-paint test should show that PaintScreenPlot does nothing when view.SpectrumShown is false. It should paint once the flag is true.